The next-song command in carry_out writes to the player's fifo through a path spelled out by hand inside the shell text. Nothing ties it to the shared list of paths. If that fifo's path ever changes, the command goes stale without any warning. The build should catch that mismatch.

Today carry_out runs the literal "nextsong.sh STOPCAUGHT>/tmp/fifo.player" when effects.next_song is set. The fifo path inside that string is a second, independent copy of FIFO_PLAYER_PATH, which the shared paths header now builds from paths.def. The command is shell protocol text, and I want to keep it exactly as the scripts expect it. So I won't assemble it at run time by concatenating the constant. That would add buffer handling to a call that is now a plain run() of a fixed string.

Instead I give the text a named constexpr array and check it at compile time with a static_assert on redirects_to against FIFO_PLAYER_PATH. redirects_to requires the command to end in the path and requires a '>' directly before it, and that holds here. The same pattern fits the startup status command in the control code. The check only looks at the '>' and the tail after it. A test should pin that redirects_to rejects a command where the path appears without a preceding '>' and also rejects a command that is no longer than the path.